The loader's outcomes are passed around as loose strings and integers. The user's load decision is one of "", "D", "B" or "C", an open's result is the text "cancel open", and a file's read status is a bare int. Nothing stops a typo or a stray value from compiling, and one assignment needs a workaround for a false GCC warning. I want these to be proper typed values, so that mistakes fail at compile time and the workaround can go. The dialog's one-letter answer should still be available where it is needed. The open and cancel behaviour must not change.

Today `OpenRunFlags::loadDecision` is a `std::string`. It is set from four `string_view` constants, `kLoadOpen`, `kLoadDefaults`, `kLoadBlank` and `kLoadCancel`. `applyLoadErrorAnswer` assigns it by building a fresh `std::string` from those views. The comment there says that assigning the view in place trips a false `-Wrestrict` in GCC 12 at -O3. `openFile` returns `{std::string(kCancelOpen), ...}` when it refuses a file. `readCompletely` compares `record.status` against `kStatusReadFailed`, `kStatusEmpty` and `kStatusUnknownForm`. The tests mirror all of this. They compare against "B", "" and "cancel open", and their rows carry `int status`.

The cause is that these are closed sets of states stored in open types. A string can hold any text, so a misspelled letter or a stale value goes unnoticed. The GCC workaround exists only because the value is a string at all. The button and missing-choice enums also use a `k` prefix, which is inconsistent with the newer `DiskNoticeKind::None` style.

I could keep the strings and wrap them in a small helper, but that keeps the allocation, the warning workaround and the unchecked comparisons. Instead I make `LoadDecision` an `enum class` with `Open`, `Defaults`, `Blank` and `Cancel`, defaulting to `Open`. I do the same for the open result, with `OpenResult::Refused`, and for the read status. Assigning an enum cannot trip `-Wrestrict`, so the workaround and its comment go. The letter still has meaning as the dialog's answer, so one function maps the decision to "", "D", "B" or "C". That keeps the letter in a single place. I also drop the `k` prefix from `LoadErrorButton` and `MissingChoice` values, so that all these enums read alike.

For edge cases, `Open` must map to the empty letter, just as `kLoadOpen` was "". The switch in the letter function should fall through to return "" for `Open`, and also for any value it does not list. `Closed` still lands on `Cancel`, so no stale decision is reused. `loadDecision` is still never reset between files, which "Continue All" relies on. `openFile` still refuses when `cancelAll` is set or the decision is `Cancel`, and still fills defaults only when the decision is `Defaults`.

The load-error dialog's `addAnswer` calls and `decide` need the new enumerator names. Every other user of the old string constants, `kCancelOpen`, the status ints and `OpenOutcome::result` probably needs a look as well. `openFile` now remembers the record's read identity with the disk watch and starts backups after a load. That probably changes how `DiskWatch::remember` is called. The `DiskWatch` test that calls `remember(path)` no longer belongs with these document tests, and its coverage needs checking where the watch is tested now.

The tests should pin down the same facts through the typed values. The missing-setting choice yields letters "D" and "B" with the values "Hello" and "". "Continue All" leaves `LoadDecision::Blank` in the flags. Each cancel button refuses with an empty message and the letter "C". Every incomplete or foreign read status is refused with the exact "not in CFG or SET format" message. A warnings-only load resets a stale `Blank` to `Open`, and a refused reload keeps the edited values and the modified mark.